The agent looks up several Java classes by name and keeps them as global references: the box classes for primitive argument and return values, Boolean, Object for argument arrays, and the trace exit event class. Each place does this by hand, and the copies differ. One retries the lookup on every call after a failure, others try only once. More argument boxing is coming as breakpoints start supplying arguments, so there should be one consistent way to find a class once, clear the failure and keep it. Boxing and delivery should behave as they do now.

Today the boxing code has its own `GlobalClass` helper. It calls `FindClass`, clears the exception on failure, promotes the local reference to a global one and deletes the local. Each `BoxClass` entry carries a `className` and a separate `jclass clazz`, and `Boolean` calls the same helper for java/lang/Boolean. The delivery code repeats the pattern twice more. `ExitEventClass` uses function statics with a `tried` flag. `ObjectClass` has no such flag, so when java/lang/Object is missing it calls `FindClass` again on every argument array. That cannot really happen, but it means the three copies do not behave alike.

The need is one small shared piece: a class name, a tried flag and the kept reference, with a `Get(JNIEnv*)` that does the lookup the first time and afterwards only returns the result. I'm putting it next to the existing field lookup helpers in java_fields, because the JNI lookup helpers already live there. I'm keeping it a plain struct with default member initializers, not a class with a constructor. That way `g_boxes` stays an aggregate table, and each entry nests the name as `{"java/lang/Byte"}` in place of the old name and null-class pair. It also avoids static constructors for the globals.

I'm not making it thread-safe. All users are on the delivery path, which has a single consumer, so I'm stating that in the header comment and in the comment above the box table. A lock there would cost every delivered value for nothing. The existing `tried` on `BoxClass` stays, because it guards the `value` field ID lookup and not the class. `BoxOf` returns non-null only when `value` was found, and that requires a class, so `AllocObject(box->clazz.ref)` can read the kept reference directly without calling `Get` again.

There are a few edge cases. Object's lookup now happens once, so a failure sticks, which matches the other classes. For Boolean, the class reference now lives in `g_booleanClass` rather than a local. I still need to check the rest of `Boolean` past the static field reads, so that it neither deletes that reference nor otherwise treats it as its own. The lookups still run from the caller's context, so the exit event class is still found the same way it was before.

Other code has to follow. In delivery, `ExitEventClass` and `ObjectClass` are replaced by file-level kept classes, and their uses in `SetCallFields` and `ConvertRecord` call `Get`. The boxing file includes java_fields and drops `GlobalClass`. Nothing else should be defining a helper with the same name.

Tests should pin down the behaviour rather than the structure. Each primitive kind B, C, S, I, J, F and D should box to its wrapper with the right value. Z should give the shared `Boolean.TRUE` or `FALSE` instance. A null reference argument should stay null. Argument arrays should be `Object[]` of the right length. Exit events should still be built with their return value or thrown exception set. It is also worth checking that a class that cannot be found gives null with no exception left pending.